When saving, provisioning or removing an E911 address fails because the address store cannot write, for example on a full disk, users just see "Unknown Error Occurred". They should get a message saying the change wasn't saved and that freeing disk space and retrying may help.

Today every failure in the E911 flow ends up as statusMessageUnknownError. In OVE911AddressInputModel::keep, a missing service and a failed engine->keep look the same. OVE911ProvisioningModel::next joins a failed provisioning result and a failed makeProvisioned into one branch. The removal path in windowClosedResult has the same shape. When the engine exists but refuses the write, the cause is the store (the comment I'm adding names a full disk as the example), and the user can act on that. I'll add a statusMessageNotSaved enumerator after statusMessageUnknownError and a matching static constexpr alias next to the others in the model class. Callers choose it only when the engine is present. A missing engine, or a provisioning step that did not succeed, still reports the unknown error.

statusText needs a new case with its own localized key, because that switch has no default. Any other exhaustive switch over OVE911StatusMessage probably needs a look too. Tests should check that a failed keep, makeProvisioned or remove with a live engine gives NotSaved, and that a null engine or provisioned == false still gives UnknownError.